The alarm test files have grown long and repetitive. The push-decoder test decodes and fully checks a notification once for every type code, and the done-message check spends one assertion on each field. The grid and state-monitor tests each build records with their own local helper. I want these tests shorter and easier to read and maintain, with no real loss of coverage. Type-name mapping, decoded record fields and done-message counters should stay pinned, and shared test fixtures should not be copied from file to file.

Right now NotificationFieldsAndTypeNames loops over six cases: codes 0 to 4 and 0xFFFFFFFF, each with its expected name. For every case it builds a full notification packet with NotificationBytes, decodes it and checks every record field: kind, type name, date, alarmId, recovered, acked, comments and brandNew. Apart from the type name, the only field that depends on the code is acked, which the test expects to equal code == 2. So the test does two jobs at once. It checks how the decoder lays out a record, and it checks the AlarmTypeName table. It repeats the first job six times over with nothing new to learn each time.

I plan to split the two jobs inside the same test. I decode one packet with code 2, because that is the code that sets acked, so the ack bit is checked in its set state. I compare typeCode, date, alarmId, recovered, acked and brandNew against a single expected tuple, using std::tie on the record and std::tuple on the literals. Comments stay as a separate vector comparison, since a braced vector inside the tuple would be awkward. The type names then go in a small table of code and name pairs that feeds AlarmTypeName directly, streaming the code on failure. That keeps the unknown-code cases, 4 and 0xFFFFFFFF, both mapping to an empty name. The done message in StartDoneAndShutdown gets the same tie and tuple treatment for its six fields.

There is a trade-off I accept. With a single decode, nothing checks any more that acked comes out false for a non-ack code. The old loop covered that implicitly. If that path matters enough, a second small decode with code 0 that checks only acked would bring it back. Beyond that, the decoder's field handling does not branch on the code as far as the expectations show. One detail with the tuple: the alarmId element is a const char16_t pointer compared with a std::u16string. That goes through the string's operator==, so it compares contents, not addresses. The unsigned literals compare cleanly with the uint32_t and uint64_t fields. When a tuple assertion fails, gtest should print both tuples whole, which probably reads better than six separate messages.

Alongside this, I am moving the per-file Record helpers into one shared alarm_records.h with an AlarmRecord builder, used by the grid and state-monitor tests. The grid's drawing test currently passes a date to every record. It can instead set the dates in a loop spaced 600,000,000 ticks apart, which in FileTime units is a minute. That needs a look against the golden image, because the spacing has to match what the old explicit offsets produced. The grid tests also passed type codes of 1 and 2. The shared builder takes no type argument, so I have to check whether the grid's drawing or its golden image depends on typeCode. Some other tests are being trimmed or merged in the same spirit, such as the right-button press check and the form theme colour check.

The tests should still pin down that each code maps to its name, with unknown codes giving an empty name. They should pin every decoded record field for an acknowledged notification, and every counter plus the complete flag of AlarmNotificationDone. The shutdown kind stays exactly as it is.